Several source files have lines that do not match the project's formatting rules. Some statements run past the column limit, and others are wrapped across lines even though they would fit on one. Examples are the script-list row painting and mime data code, a jump-to dialog's button setup, and the program dialog's refresh and right-click handlers. The code should be reformatted to the house style. Behaviour must not change, so that later diffs stay clean and formatting checks pass.

This is a formatting-only pass. In tScriptRowDelegate::paint, the drawText call for the action keyword and the timeLeft computation are laid out differently from what the formatter would produce, and the latter runs past the column limit. The ternary that computes value in tScriptList::mimeData is also broken at the wrong place. The other files have the same problem. The AddDialogButtons line in tdJumpTo is too long. In tdProgr::RefreshProgram, the MinuteText argument is wrapped mid-expression. In RightClick, the editing_.Add call is wrapped needlessly and fits on one line. The pattern looks like the old layout came from a different column width or was wrapped by hand, so I'll rewrap each statement the way the formatter would, breaking after the assignment or first argument rather than inside nested calls.

I won't touch any logic. ActionKeyword(kind) is still called twice, the "Mute off" width plus 7 stays, and the ternary operands stay as they are. Cleaning up the duplicate call would mix a semantic edit into a style pass, so I'll leave it for later. Other files probably need the same treatment, and running the formatter over the whole tree would catch them. No new tests are needed. Things to check are that the project still builds, existing tests pass, and a formatter check reports no differences afterwards.